Baking a font with DTexFont::Create leaves the GL clear colour set to transparent black, which overwrites whatever clear colour the calling program had set. The program's clear colour should be the same after baking as it was before. Otherwise later frames clear to the wrong colour.

Inside the per-glyph loop, Create calls glClearColor(0, 0, 0, 0) before drawing each character, so that the glyph sits on transparent black when it is read back. Nothing restores the previous value, so the program's clear colour is lost after a bake. There are also several early returns, such as the window-too-small failure, so restoring only at the end of the function would miss some exits.

I'll read GL_COLOR_CLEAR_VALUE with glGetFloatv before the loop. A small local struct will put the colour back with glClearColor in its destructor, which covers every return path without repeating code. The per-glyph clear stays as it is, and I'll move the "transparent black" note up beside the save. The test sets a clear colour of (0.25, 0.5, 0.75, 1) before the half-size bake, then queries GL_COLOR_CLEAR_VALUE afterwards and checks that the green component is still 0.5.